The clock's timer and target time can be set today only through the time editor on the control panel. The aim is for a running clock to accept commands from another process, including setting the timer and the target time to a given "hh:mm:ss". A time set from outside has to end up exactly as if the user had confirmed it in the editor. The label shows the text, and the stored value matches it. A running timer carries on from the new value. This lets scripts and other tools drive the clock without anyone clicking the dialog.

At present EditTime does the whole job in one place. It reads the label, presets FrmTimeSpin, shows it modally, and on OK writes the edited "hh:mm:ss" back into the label itself before returning the value in milliseconds. AtimerTmSetBtnClick then zeroes StopWDspMsLbl and sets FTimerMs, FLastStopWSec and FLastStopWTenth. AlermTimeSetBtnClick only sets FTargetMs. Part of the logic for taking a new time sits inside the button handlers, and part of it sits inside the dialog helper. A remote command that already holds a time string and value has nothing it can call without opening a modal dialog.

I want to split "ask the user" from "take the time". EditTime stops writing to the label. It returns the edited text together with its value as an optional pair, so it can take a const QLabel*. Two public methods, TakeTimerTime and TakeTargetTime, do what the handlers did, and they also set the label text. The buttons call them with the dialog's result, and the remote side can call them with a parsed command. I considered leaving the label write in EditTime and having the remote path call a separate setter, but that would leave two places that have to agree on what "setting the timer" means. With one path, a remote time-set and the button cannot drift apart.

The remote parser is where I expect edge cases. Hours may have three digits, and the value has to fit the clock's 32-bit millisecond arithmetic, so the taking functions can trust what they receive. FLastStopWSec is still derived from Ms / 1000 % 60, which keeps the seconds tick in step with the shown text. The header has to declare the new methods and EditTime's new return type, and it needs <utility>.

Tests should pin down several things. TakeTimerTime sets StopWDspLbl to the text, sets the ms label to "0", sets FTimerMs, and sets FLastStopWSec from the value with FLastStopWTenth reset to 0. TakeTargetTime sets AlermTimeLbl and FTargetMs. A cancelled editor leaves both labels unchanged. A three-digit-hour text should survive unchanged in the label.